The main window has no menu bar today, so there is no way to open the settings, read the help or close the program from the menu the way users of the old program expect. Add the main menu with Einstellungen, help contents, About and Programmende, with F1 opening the help at its contents page. Ending the program this way should close the window and leave no temporary XML files in TMP.

DtaMain builds its controls in the constructor and sets the size constraint that fits the window to its content, menu bar included, but it never calls setMenuBar. So the Einstellungen, Programmende and HelpContents handlers are not reachable from a menu. I'll create an MnuMain and hand it callbacks that route into those members, plus one that opens DlgAbout modally. The menu class then owns only the layout and shortcuts, and the window's behaviour stays in one place. DtaMain needs the DlgAbout and MnuMain headers.

The test should trigger the actions by object name, mnuEinstellungen and mnuProgrammende, and not click through the menus. For settings it should inject a fake opener through setEinstellungenOpener and count the calls. F1 on the window should ask the scripted dialogs for the help file Quorvex.CHM with the #HelpContents anchor. For Programmende it should first write a temporary TMP/~20000101000000.XML, then check that the window is hidden and that the file has been deleted, which pins down the cleanup on exit. Because the test uses QAction, it needs that include. A screenshot of the menu state helps with visual review.